The executor reach tests are hard to read and maintain. Nearly every table-driven case builds its own temporary tree, session document and engine, and then checks results with long hand-written loops over directory listings, raw xattr calls and ad-hoc file reads. One case even carries its own file-system subclass just to write to a file at a chosen moment. Each case should say in a few lines what it sets up and what it expects, using the shared fixture. The checks should be at least as strict as today, and the tests should keep the same behaviour they guard.

Today most rows in this file set up their own world. They create a fresh TreeFixture, make a two-folder backup document from it, construct an engine::RunEngine with the fixture's prefs, proxy, index, executor and tw, and read the log through a local LogOf helper. The ExecutorFixture already owns a tree, a doc, Run(), Log(), Read() and Entries(), so all of that per-row setup repeats what the fixture does. The checks are verbose too. A set is built from recursive_directory_iterator and files are read one by one, names are collected into vectors, and the temporary mark is tested as `::lgetxattr(..., kTemporaryXattr, nullptr, 0) < 0`.

The test helpers now give TreeFixture a Clear(), which empties the tree's directory and recreates A and B, and a Contents(), which maps each file, link or empty folder under a path to its text. With these, each row can start with tree.Clear() and tree.Build(row.entries) and then reuse the fixture's doc. That doc probably already points at tree.a() and tree.b() as a backup task, which I should confirm, because the first test sets settExact on it per row. A whole-tree expectation then fits in one EXPECT_EQ against a test::Files. That is stricter than before, since it also fails on stray entries and wrong contents. I'll add a small Marked(path) helper next to MarkedAt, returning lgetxattr > 0, and write the negative checks as EXPECT_FALSE(Marked(...)).

The WritesMeanwhile class can go. FaultyFileSystem faults take a predicate, and with an `act` callback a fault can run an edit at a given call. An errno of 0 probably means the call still proceeds, and a count of 1 probably makes the act fire only once. That replaces the hand-kept `edited` flag. The "last moment" row keeps its meaning with a predicate on renameat2 that matches RENAME_EXCHANGE of a temporary name, the same condition beforeSwap used. Once this is done, <functional> is no longer needed.

For the failed-exchange test, every row used RENAME_EXCHANGE, so that column adds nothing. I'll drop it and build one FaultyFileSystem outside the loop. Its count appears to be unlimited, so sharing it across rows should be fine, but it should only be installed around Run(), not around the checks that read B afterwards. In the copy-metadata test the row can hold a test::Sys and a mode_t directly instead of strings parsed back with stoi and a name switch. That test still needs its own RunEngine, because it passes a non-root TWUtilities and an executor built on it, but it can use the shared doc. The trace prints the enum as an int, which is enough to tell the rows apart.

There are a few edge cases. In the folder-replaced-by-file test the aside temporary has an unknown name, so I assert that B holds exactly two entries and take whichever is not "d". ASSERT rather than EXPECT keeps it from indexing out of range. After the second run, Contents("B") equal to just {"d","new"} covers both "aside cleaned up" and "content kept". In the edit test, all rows now check B after the next run. An edited source yields "new content + an edit", and an edited destination must stay "old + an edit", which the last-moment row did not check before. One thing still needs a look: the fixture's index persists across rows, and for backup tasks that is probably harmless.

The tests must keep pinning down the same behaviour. The folder outside the task stays untouched and the link stays a link. Each unreachable action counts as an error and the log names the folder. Names like QVTempFile are copied and replaced like any other file and left unmarked. A failed exchange leaves the old item, no temporary and an EIO in the log. A copy missing its mode, owner or dates is an error. An edit made meanwhile is never lost.